A batched sprite's quad currently lives partly in the sprite and partly in its atlas slot. Corners can be written straight into the slot, and `getQuad()` quietly pulls them back. Callers must also mind when they read the quad, for example before the atlas index is set. The sprite should own its whole quad again, with `getQuad()` a plain read, while the batch test still holds after every kind of change.

Today `placeBatchedCorners` writes the corners in place into the atlas slot whenever that slot still holds the sprite's colours and texture coordinates, tracked through `_atlasSlotsSeen` and `_cornersInAtlas`. The const `getQuad` then calls `takeCornersFromAtlas` to bring them back. Alongside this, `refreshPlainQuad` keeps a `PlainQuad` brief and a byte-compared `_quadIsPlain` flag for plain visits. That forces odd ordering elsewhere: `SpriteBatchNode::appendChild` and `insertQuadFromSprite` take the quad reference before `setAtlasIndex`. In the test, `getQuad()` must be read last. I will drop the in-place path. Corners go into `_quad`, which is copied whole into the slot. `getQuad` and `setTextureAtlas` become inline accessors, and the brief and its refresh calls go away. The prefetch then touches the quad's two lines for writing.

Other readers of `_plainQuad`, probably the plain visit, and the field-layout comment still need a look. The batch node can pass `&sprite->getQuad()` directly. The test keeps what it pins down. After each change, the slot must equal a fresh sprite's slot, `getQuad()` must equal the slot, and the atlas must report new content when the slot changed. Only its comments lose the in-place mechanism and the read-last constraint.